When the asset scan meets a config.txt that is a FIFO with no writer, rebuilding the index blocks for good. The scan should treat such an entry as no configuration, skip it, and go on indexing the other assets, so that one odd file cannot stall the whole rebuild.

ReadListedConfigText opens the named config with openat in blocking read-only mode and then reads it into a reused thread-local buffer. Opening a FIFO for reading blocks until some writer appears. So a config.txt that is a named pipe holds the scan thread forever, and nothing after it is indexed. The listing passes a listedSize. A negative value probably means the listing could not show the entry as a regular file, which fits a FIFO, a symlink, or an unknown dirent type.

I add O_NONBLOCK to the open so it returns at once. When listedSize is negative I fstat the descriptor I already hold and reject anything that is not S_ISREG. That check looks at the object I actually opened, not a name that may have changed since the listing. A stat before the open would still have to open afterwards, and that open could block. When listedSize is non-negative the entry was already listed as a regular file, so I skip the fstat. One thing still needs a look: whether the read loop copes with O_NONBLOCK on a regular file. It should, because regular files ignore that flag. The test makes a FIFO named config.txt next to a good asset. It checks that Open finishes within a timeout and that the good KUID is found. If Open does not finish, the test opens a writer so the blocked reader sees an end of file and the test can exit.